Motif counting in calcPatternProperties is redone from scratch every time the same candidate comes up again, even when nothing it depends on has changed. Repeated candidates should reuse the segments found the first time, so search gets faster, without letting the cache's memory grow without bound.

Today SearchCache holds windows, element tokens, children, node sets and sub-path occurrences. `trim` clears each of these when it passes its limit, scaled by `scale`. `forgetSubPaths` clears the token-related tables and bumps `epoch_`. The counting code now computes a key for pure candidates and hands the resulting Bundles to `counted_`. A pure candidate is one with verbosity 0, empty segment keys and at most `MAX_ELEMENTS_MEMORY` cells. The key is made of the parameters, the sequence and the tokens.

Because the key holds token numbers, the entries are only valid while those tokens mean the same thing. So `forgetSubPaths` has to clear `counted_` along with `elementTokens_` and `nodeSets_`. Otherwise a restarted token space could hit a stale entry.

The map also needs a size cap in `trim`. I'll add a `kMaxCounted` limit scaled like the others and simply clear the map when it is exceeded, as the windows are handled, rather than evicting entries one at a time.

A test should check that a repeated candidate gets the same bundles as a fresh count. It should also check that the entries do not survive `forgetSubPaths`.